The pane loader ends and restarts a page's web process in more situations than it should. When the engine flags the process as unresponsive while an address is still loading, the loader kills it and loads the address again. It does the same when a new address comes after the previous one was slow to answer. A page that is only briefly busy can therefore lose its process in the middle of a load. The wanted behaviour is narrower: a new play ends the old process first, and no other trigger does. The header comment should say the same.

Today the constructor hooks two signals on the view. One is "notify::is-web-process-responsive": when the process turns unresponsive and `pending_` is not empty, it calls `LoadAfresh(pending_)`. The other is "load-changed", which clears `pending_` on `WEBKIT_LOAD_COMMITTED`. `Load` also treats a request as "slow" if more than `kAnswerBeforeNewPage` has passed since `askedAt_`, and goes through `LoadAfresh` in that case. Yet `Load` already takes the afresh path whenever `played` is true, meaning `asked_` was non-empty. So the slow check probably adds little beyond a second trigger.

The responsiveness handler is the real trouble. The engine's unresponsive flag is a guess based on a few seconds of silence, so a page doing heavy but finite work can lose its process mid-load. `LoadAfresh` then sets `pending_` again, so another unresponsive notice could restart it once more. I would rather not tune the condition. The rule should be simply that a new play ends the process: `Load` keeps `played` and the current unresponsive check, and the engine-hang case stays with `Watch` and `kAnswerWithin`. Once the signal handlers and the slow check are gone, `pending_` and `kAnswerBeforeNewPage` have no use. The destructor no longer needs `g_signal_handlers_disconnect_by_data`, but I still need to check that nothing else connects to `view_` with `this` as its data.

The header has to change along with this: drop the `pending_` member and rewrite the comment so it says a new play ends the stuck process first. I also need to look at whether `askedAt_` is still read, probably in `Watch` or `Answered`. A test should pin down three things. A second `Load` always ends the process before loading. A page that goes unresponsive while its first address is loading is not restarted by that notice alone. A first `Load` onto an already unresponsive process still starts fresh.